The scenario's number readers for tag attributes do not behave like the C readers they are meant to match. "+-1" reads as -1 as a decimal, though the C reader sees no number there. A real too large for a double comes back as 0 instead of as a very large value. The two colour readers for hexadecimal values disagree with each other and with "%6x" on leading blanks, a sign and a "0x" prefix. Several effect commands still use atoi, which is undefined when a value overflows. All of these should read numbers the same way, and out-of-range values should be held at the nearest limit, not overflow or turn into infinity.

Today ScanDecimal skips blanks and one '+', then hands the rest to std::from_chars as a long long. When from_chars reports the value out of range, it returns INT32_MIN or INT32_MAX depending on a leading minus, and it clamps by hand into int. ScanReal skips blanks, takes one sign itself, and refuses a second one. It then returns 0.0 for any error from from_chars, and that includes result_out_of_range. So "1e400" and "1e-400" both come out as 0.

The decimal bug comes from from_chars taking a minus of its own. Once ScanDecimal has stepped past '+', the text "-1" is still a number to from_chars. I need to return 0 when a '-' directly follows the '+', which is the same rule ScanReal already applies. For reals, strtod would give infinity for too large a value. That infinity would then spread into every position or time computed from it, so I want the largest finite double instead, with the sign applied afterwards. A too-small value should stay 0. I am not switching to strtod, because the readers exist to be locale-independent, as the camera command's comment says.

from_chars does not say which way a value overflowed, but it does leave ptr at the end of the matched pattern. I can therefore look at that span, begin to result.ptr, and work out its decimal magnitude. I count the integer digits after the leading zeros. If there are none, I count the fraction's leading zeros as negative. Then I add the exponent, capped at a billion so the long long cannot overflow. A positive total means the value is beyond the largest double. Since the range error only happens at the two extremes, the sign of this total is enough; I don't need a precise comparison. Inputs that from_chars reads as infinite without a range error, such as "inf", still return 0.

The two colour readers get merged into one ScanHex(text, width) with "%Nx" semantics. Blanks are skipped first and do not count toward the width. After that, the width is spent on an optional sign, an optional "0" followed by an "x" or "X", and the hex digits. A field that is only "0x" still reads as 0, because the '0' counts as a digit, as it does for the C reader. A leading minus negates modulo 2^32, as strtoul does. Values beyond 32 bits saturate at UINT32_MAX, which I track by clamping the accumulator in 64 bits. The old ReadColor skipped no blanks, and the old ReadHexColor skipped only spaces and tabs. Neither one knew about a sign or a prefix.

I also move the int clamps into a shared saturating cast. It replaces the clamp lambda in SkinshipState, the manual checks in ScanDecimal, and the double-to-float casts in the accessory and camera commands. The atoi calls in the effect commands become ScanDecimal. The camera's centred move is done in 64 bits and then saturated, so a huge x minus half the screen width cannot overflow. The camera command also logs when ZoomTo refuses a factor, and what ZoomTo accepts still needs a look on the camera side.

Tests should cover the following. ScanDecimal: "+-1" gives 0, " +5" gives 5, and out-of-range input in either direction gives the int limits. ScanReal: "1e400" gives the largest double and "-1e400" its negative, while "1e-400", "0.0001e-320" and "inf" give 0. ScanHex with width 6: "ff" and "0xff" both read 255, "1234567" stops at six digits, "0x" gives 0, "-1" wraps, leading blanks are skipped, and a string with no digits gives 0.